The financial-check tests need a whole data module just to call CheckFinancialItems and ReportFinancialProblems. Each test builds a temporary work directory, opens a data module on the scratch estate and sets the current estate name by hand, although the check only needs the estate's database and, for the web-export report, the estate's name. This makes the tests heavier and ties the check to the global data module. The check and the report should be callable with just an estate database, plus the estate name for the report, so the tests can drop the data-module setup.

Right now CheckFinancialItems takes a TdmPartner and immediately pulls the estate connection out of it. ReportFinancialProblems does the same and also reads CurrentEstateName to prefix the warning. Neither uses anything else from the module. So the ReportsThroughTheMessageBoxes test has to create a TestWorkDir, call dataModuleOn, and assign "Fő utca 1." to CurrentEstateName before it can reach either function. A similar reliance on the data module for some of its fields shows up in other helpers as well, such as DatabaseInfoText, the updater downloads, the settings saves and the legacy upgrades. They are being loosened in the same way.

I'll change CheckFinancialItems to take a const QSqlDatabase& for the estate. Its remaining callers will probably need to pass dm.connection(TdmPartner::dbEstate), and that still needs checking. For the report I'll add an overload that takes the database and the name. I'll keep the TdmPartner version as a thin forwarder because the web export can keep calling it unchanged. The warning text must stay the same: name, ": ", kCrLf, then the problems. An empty problem string still shows nothing. The header comment should stop saying "the open condominium" for the menu action, since it no longer knows which one is open.

In the test I'll drop the DataModule and TestDataModule includes and the work-dir setup, and pass estate.db() and the name literal directly. The assertions stay the same. On clean books at the current clock, one information box appears, counted from 2025.01.01. After the clock moves to 2025-06-01, the 2024 unbalanced item counts, and two boxes appear, the first a warning. This confirms the behaviour is unchanged without a data module.